When a stream is cleared while its picks still fill the scheduler's recent-pick window, and a new queue is then made for the same stream id and priority (nginx reuses stream id 1), the scheduler trips an assertion as the old picks age out. The old picks may also count against the new queue and skew its fair share of the link. Neither should happen.

Today recordPick keeps the window as bare (stream id, priority) keys. When a key drops out of the full ring, it looks up that stream and priority and decrements the queue's picks. If the stream is gone entirely, it returns quietly. If the stream exists but the priority queue does not, it fires SDK_ASSERT_FAILED. That case happens when clearStream removes the media queue while closeStream/deleteStream commands still queue on the same id. Worse, if a new queue with the same key has since been made, the old pick decrements the new queue's count. Its picks can go negative, and fetch probably favours it unfairly.

I tag each queue with a serial taken from a running counter, m_queuesMade, at the moment append creates it. Each window entry then stores the key together with that serial. On eviction I decrement only when the found queue's serial matches, and a missing queue simply means there is nothing to undo. Zeroing picks on clear would not help, because the ring entries still point at the key. The test fills the window with 100 video picks on stream 1, clears it, writes the two control commands, then schedules new video on stream 1 against stream 2. It checks the next 100 picks split about evenly, within one, with no assertion logged.